Every run asks the registries again for every name, even names checked minutes earlier. Registry answers should be kept between runs and consulted first. Users need to turn this on or off with --cache / --no-cache, and to set with --cache-ttl how long taken and free answers count.

Today CliOptions carries registry choices such as rdapBootstrap, dnsServer and caFile, but it has nothing about keeping answers. I want the switch to be an std::optional<bool>. When it is unset, the stored SearchOptions choice applies, which the help text says is on. The lifetimes should be an optional registry::CacheLifetimes, so a run without --cache-ttl keeps the defaults of taken=86400 and free=600. That means the header includes registry/AnswerCache.h. Elsewhere, ApplyChoices copies the switch into SearchOptions, RegistryChoices copies the lifetimes into the registry settings, and ChooseCheckSetup opens the cache.

I declare ParseCacheTtl in the header beside ParseConnectTo so tests can call it without building an argv. A test should pin down several cases:
- "taken=5" sets taken and leaves free at its default.
- "free=0" is accepted.
- A year's worth of seconds passes, and one second more fails.
- An unknown kind, a part without '=', a negative number, a trailing comma and empty text each raise EUsageError naming the bad part.